On a line with several drives, the command-line tool can only work on one address at a time. Reading status, saving a backup or loading settings across a whole machine means one run per drive, with no combined report. I want status, backup and restore to take a list of addresses (single addresses and ranges) and go through each drive in turn. A drive that is silent or fails should be named without stopping the rest, and the exit code should say so. Restore must not copy one drive's address onto the others.

Today every command uses the single `a.slave` from `--slave`. The parser stores it, but nothing records whether the user actually gave it, so a default address cannot be told apart from a chosen one. `CmdBackup` reads one configuration from `a.slave` and writes one file. Several drives on one line therefore means several runs, each with its own exit code and no summary. The scanner also walks a fixed first..last range, while a list of addresses is what several drives on a line really look like.

I am adding a `--slaves` list parsed by `ParseSlaveList`. It splits on commas, treats `a-b` as a range, rejects anything outside 1..247 or any range with from greater than to, and drops duplicates while keeping the order given. The scanner's options get an `addresses` vector so it can walk the same kind of list, falling back to first..last when the vector is empty. A `slaveGiven` flag lets me refuse `--slave` together with `--slaves` as a usage error. Combining them silently would make it unclear which drive is meant.

For backup, a list means a folder, not a file. Each drive gets its own file named from its address and its identifier (`slave-%03d-<identifier>.json`), so files from drives of the same kind do not overwrite each other. If one drive fails to read or write, I record it and go on to the next. The loop stops only on Ctrl-C, on a lost port, or when a read reports it was stopped. The command then prints a `failed:` line listing the addresses that failed. I considered stopping at the first failure, but a dead drive in the middle of a line is exactly the case where people most want backups of the rest.

I put the exit-code order for several drives in one place, `SeveralDrivesExit`. A lost line comes first, then interrupted, then not confirmed, then some drive failed. "Not confirmed" must outrank a partial failure. A restore that was never confirmed says more about what happened than a failure on one drive. Restore writes one settings file to every listed drive, but never the communication address. Otherwise every drive on the line would take the source drive's address. For that reason `--include-comm` together with `--slaves` has to be a usage error. Status prints CSV: a header that starts with `slave`, one row per drive, and a last column that stays empty when the read went well. A silent drive keeps its row with empty values, so a script can see which one is missing.

The tests run against a simulator with extra drives at 3 and 5 besides 1. The first test checks that status gives a header plus three rows, that the row for 3 starts with its address, and that a good read ends its row with an empty result. It also checks that backup writes all three files, and that restoring one drive's file into 3 and 5 prints "verified" for each and sets the rated current on both. Drive 1, which is not in the list, keeps its own value. `diff` against the file then shows only `comm.slave_address` differing.

The second test silences drive 3. It checks that status over 1-5 exits 12 with a `3,,` row, that backup names 3 as failed and still writes drive 5's file, and that restore reports 3 failed and 5 verified. Without `--yes` the exit is 11, not 12. Usage errors give 2: `--slave` with `--slaves`, `--include-comm` with a list, and address 0 in a list.